The scan window's set-up misbehaves with undo and save. Clearing shown results or opening the window after a model change pushes undo steps and marks the project unsaved, though the user edited nothing. Typing the parameter count also makes one undo step per keystroke. Only real user edits should be undoable and dirty the project, with typing in the count box undone as one step.

Today every change to the scan set-up in CovarianceWindow goes through session_.editScanSetup, which builds a new state and pushes an edit onto the undo stack with no field key. Three callers use it: the txtfitparm_ textChanged handler, clearShown (which empties the recovered values in column[0] of each cell column), and open (which drops columns whose parameter the changed model no longer has). Only the first is the user's work. The other two are bookkeeping. Because they go through the same path, they leave undo steps the user never made and, since hasUnsavedChanges compares the whole scanSetup against the saved one, a dirty flag.

I will give Session a way to change the scan set-up that pushes nothing and still announces Scan, and call it from clearShown and open. hasUnsavedChanges should also ignore the recovered values, which come from the last fit. For the count box I will pass txtfitparm_->objectName() as the field, so consecutive keystrokes merge into one step, as other single-field edits probably already do. Tests should pin that a refresh leaves hasUnsavedChanges false and the undo count unchanged, and that two keyed count edits undo back to the original count in one step.